When a node's handler asks the project list to be refilled while the handler is still running, the refill destroys the list items, and any object that lives only in the list goes with them. That object may be the very one whose handler is running, so it is freed mid-call. A refill requested inside a handler should wait until the outermost handler has returned, including when the handler fails and its error is shown. Outside a handler the refill should still happen immediately. The node-protocol tests also need to move onto the shared tree test setup.

Right now this test file builds its own Fixture: a TdmMain, a tree and a list widget, the list set to three columns with no root decoration and extended selection, a TProjectTree over them, and an ErrorDisplay that collects messages into errors. It also carries its own listTexts, listItem and childTexts helpers. The other tree test files have near-identical copies. Those files are moving onto a shared TreeFixture, so this one should too. Because this fixture never called NewProject while the others did, it will probably construct the shared base with false to keep its empty data. The helper calls become listNames and listItemWithText, and childTexts now comes from the base.

The real problem is the refill of the selected node's list. A list row can be backed by an object attached only to the list item, one that is not shared with a tree node. If that object's handler runs under RunGuarded and something in it triggers a refill, the list is cleared and the object is deleted while its own member function is still on the stack. The fix is to have RunGuarded track nesting. A refill request made while any guarded handler is active is recorded and runs only when the outermost handler unwinds.

I could defer with a queued call or deleteLater, which the Qt code nearby would make easy. But that would leave the list stale until the event loop turns. Callers and tests that check the list right after a guarded call returns would then see old rows. Doing the pending refill at the end of the outermost RunGuarded keeps everything synchronous. It also keeps the rule simple: no handler frames, refill now. The refill has to run on the failure path as well. If the handler throws, RunGuarded shows the error first and then performs the pending refill, so the list does not keep pointing at state the failed handler may already have changed. Several requests inside one handler should collapse into a single refill.

The new test covers the three cases. It adds a list-only TTestNode by hand, attached to a TSoItem named "own", and watches its alive pointer. Inside a guarded handler it asks for a refill, then asks again from a nested guarded handler. Before leaving, it records that the object is still alive and that the list still reads "child" and "own". After RunGuarded returns, the object must be gone and the list must read only "child". A second round throws EVexorError("failed") after requesting the refill: errors must be exactly "failed" and the object must have expired. A third round requests the refill with no handler active, and the object must be gone immediately with the list back to "child".

Some surrounding moves also touch this file. The error header now comes from base/errors.h and the common images from gui/commonimages.h. The refill entry point lives in tree/nodesupport.h, so that needs including. CreateContextMenu now hands back a std::unique_ptr<QMenu>, so the context-menu tests assign its result directly instead of wrapping a raw pointer or calling reset.

I still need to check every other caller that refills the list from inside a handler, such as delete, paste, rename and drop. They should go through the deferred path rather than refilling directly. The existing expectations, like the list reading "上一层" and "y" after a list drop, should keep holding once the handler returns.